The unit tests have piled up assertions that check the same things several times. In the ProgramInfo tests, one test walks through nearly every accessor of a parsed one-pass program. The garbage-input test also feeds well over a hundred seeded pseudo-random buffers through the validity check before it reaches its one hand-built case. Both add bulk and run time without clearly adding coverage. I want a leaner suite: each behaviour pinned down once, with deliberate, readable cases. The hand-made malformed input, where the size prefix claims the rest of the buffer, must still be refused.

The ProgramInfo tests currently include `ReadsAValidProgram`. It builds a one-pass program with custom output scales, output shift, activation and mote post-processing, then asserts on almost every accessor: data and info sizes, dims, bit widths, signedness, pass count, dummy header, learning and version string. `GarbageIsRefusedWithoutCrashing` first seeds an `std::mt19937` with 1234. For each size in 4, 8, 16, 64, 333 and 4096 it runs 20 random buffers through `expect_invalid`, and only then tries the crafted buffer whose prefix claims the remaining 60 bytes.

The problem is redundancy, not a failure. The accessor sweep largely restates field values the builder sets and that other tests probably already exercise. The same trimming is under way in the neighbouring format, tensor and device tests. The random loop is deterministic because of the fixed seed, so it is not a real fuzzer. It repeats the same 120 inputs on every run and says little that the crafted case does not. I drop the whole accessor test rather than pruning it, and I remove the loop but keep the crafted buffer, because that case states the interesting edge on purpose: a plausible size prefix must still fail verification.

With the loop gone, the `<random>` include is unused, so it goes too. The other includes stay. Once the accessor test is removed, I need to check that helpers such as `sample_fields`, `one_pass_program` and `info_size_of` are still used by the remaining tests, such as `MemoryQueries` and the truncation test. Otherwise the build may warn about unused functions.

After the change, the remaining tests should still build and pass unchanged. `GarbageIsRefusedWithoutCrashing` must still show that the 64-byte 0xAB buffer with a size prefix of 60 is rejected without crashing. `MemoryQueries` and `InfoOnlyTruncatedExtendedAndUnalignedBytes` keep covering parsing of valid, truncated and unaligned input.